The leaderboard list test double is wordier than it needs to be: one member per line for several same-typed counters and strings. I want it shorter and easier to scan. It must record exactly the same calls and values, so every existing leaderboard test passes unchanged.

Today the fake form records each SetRow call as a RowCall. The fields are rank, highlight, name, score and stage, in that order. Four int32 members (rowCount, pagingTotal, pagingFirst, cursor) are each declared on their own line and start at -1. I can merge same-typed declarations. In RowCall that means moving name down next to stage, so the two strings share one declaration after score. Keeping name in place would split the strings and save nothing.

RowCall is an aggregate and filled by position, so moving name changes the order of the brace list in SetRow. It has to become rank, highlight, score, name, stage. I still need to check whether any test in this file builds a RowCall with braces or compares against one. Those would need the same reordering, because a mismatched order fails to compile or swaps values. The int32 members keep their -1 starting values. The existing tests are what should show nothing changed.